The expected `--help` text for qor-pool-miner is written out twice in the tests. One copy, `kUsage`, sits in the command-line tests that run the miner binary. The other is inlined in the `MinerOptions.UsageText` unit test, which compares against `kUsageText`. Any wording change to the usage message has to be made in both places exactly, and if only one is updated the two tests quietly disagree about what the usage text should be. I want a single expected usage string that both test suites check against, so the help output is specified once.

The command-line test file currently defines a `kUsage` array holding the full multi-line help message: the pool invocation, the Italian lines about signing on the rig and the legacy presigned mode, the benchmark lines, diagnostics, self-test, and the closing "No wallet, node, Python, or spend key required." line. Three `kCases` entries use it as the expected stdout: "Help", "HelpIgnoresWhatFollows" and "HelpAfterOptions". The options unit test repeats the same text inline in `EXPECT_EQ` against `kUsageText`, split across string literals at different points. The two copies have to match character for character, including the trailing newline and the three spaces before "(solo yespower…", and nothing enforces that except care.

I'll move the text into a shared test-only header, `tests/app/expected_usage.h`, exposing `AppTest::kExpectedUsage`. Both test files include it. The command-line file brings the name in with a using-declaration, and the unit test compares `std::string(kUsageText)` to it directly. I'm deliberately not comparing against the production `kUsageText` in the process-level tests, because then the tests would just check the code against itself. The usage wording has to stay written down independently in the test tree so that an accidental change to it still fails.

The main edge case is that the command-line cases compare against captured stdout. That comparison probably treats the expected value as a C string or a `std::string`, so `kExpectedUsage` needs to work anywhere `kUsage` did. The field type in `CommandLineCase` still needs a look, but the value of the constant must stay byte-identical to the old text. The header also needs include guards or `#pragma once`. The constant should be an inline or const array so that including it from two translation units doesn't cause duplicate-definition link errors.

What stays pinned down: `--help` still exits 0 with exactly that stdout and empty stderr, whether it comes first, comes after other options, or is followed by junk. The unit test still holds `kUsageText` to the same text. The unknown-option cases are unaffected.